The report's note field is meant to grow from two to four lines to fit its text, and only scroll past that. Today, even at four lines or fewer, a vertical scroll bar can show and take width from the text. Short notes should show every line with no scroll bar.

Today fitNoteHeight clamps the line count between kNoteMinLines and kNoteMaxLines. It then sets the fixed height to that many font line spacings, plus twice the document margin and the top and bottom contents margins. The frame width is left out of that sum, so the viewport comes out a little shorter than the text needs. A note that should fit can therefore overflow by a few pixels, and under the as-needed policy a scroll bar appears. That bar also narrows the text, which can cause more wrapping. My fix is to add twice frameWidth() to the height.

Beyond that, I want the height to be the only thing deciding whether a scroll bar shows. Once lines is at most kNoteMaxLines everything shows, so I set the vertical scroll bar policy to ScrollBarAlwaysOff. Above that limit I set it back to ScrollBarAsNeeded so long notes still scroll. Because I set the policy each time the height is fitted, it also switches back when text shrinks.

The test file needs a QScrollBar include. The existing growth test should then check, after processing events, that the note's vertical scroll bar is visible only for the case whose text goes past four lines.